From Python, the boundary option accepts only one word, 'walls' or 'periodic', and that word applies to the whole box. Real setups often need mixed boundaries, such as a slab that wraps in x and y but has walls in z. Python users should be able to give one boundary per axis, either as a comma-separated string like 'periodic,periodic,walls' or as a list of three strings, and get a clear type error for anything else. The wall pressure dictionary, the thermo column names and the docstrings should make sense when some faces wrap and others do not.

Today the Python binding's `Named` converts each keyword according to its `ValueKind`. `boundary` is probably a plain `Word`, so it accepts exactly one str. The shared options code now has a `WordPerAxis` kind, along with `BoundariesOf`, which parses one word or three comma-separated words into `Boundaries`. The binding needs a case for this kind. Elsewhere the simulation code already treats boundaries per axis: it uses `AnyPeriodic(p.boundary)`, a `Box` from `BoxOf(p)`, and nearest-image contacts when any axis wraps.

For the new case I accept a str as it is. I also accept any Python sequence of str, joined with commas into the same text a command-line user would type. That way there is one parser, `BoundariesOf`, and one place where the word count is checked. bytes count as a sequence in pybind11, so I exclude them explicitly; otherwise `b'walls'` would iterate as integers and fail with a confusing message. A non-str item, or a value that is neither str nor sequence, goes to `wrongType("a str or a sequence of three str")`. I do not check the length here. A list of two words joins into "periodic,walls", which `BoundariesOf` rejects because only one or three words are valid, so the error text stays consistent. An empty list gives an empty string, and that should also fail in the parser, since `ChoiceOf` of "" is presumably null. The `given` pair holds the joined words in both slots, matching how `Word` does it.

The second concern is naming. The Python file keeps its own `kWalls` table, and the thermo method has a hard-coded list of fourteen column names with the six impulse names spelled out. The HDF5 writer keeps a `kImpulseNames` table, which goes away in favour of `kFaces` and `FaceName(w)`. I do the same here: `WallPressure` loops over `kFaces` and uses `FaceName(w)`, and the thermo names are built as "time", "impulse", then "impulse_" plus each face name, then the six remaining columns. The names become `std::string`, so I key the dict with `py::str(...)` and compare `names[c] == "temperature"` directly, which drops the `string_view`. `FaceName` probably returns `std::string`, given the concatenation; that still needs a look. If it returns `const char*`, the `"impulse_" + FaceName(w)` concatenation would not compile.

I considered keeping the local tables and only adding the parsing. But then the face order would be defined in two places, and a mismatch with the summary's `wallPressure` indices would silently attach the wrong label to a pressure. With a single source, the Python dict keys, the HDF5 observable names and the CSV headers all come out in the same order.

The docstrings need updating. The class docstring now describes per-axis boundaries, both as a comma string and as a list. `pressure` now reads "on the walls" rather than "on the six walls". `wall_pressure` now says that the value is None where a face wraps. That relies on `Figure` of the summary's per-face pressure being empty for periodic faces, which I believe the summary already does per face, but I should confirm.

Tests should pin down the following. `boundary='periodic,periodic,walls'`, `['periodic','periodic','walls']` and `('periodic',)*3` are all accepted; the first two are equivalent to each other, and the last is equivalent to 'periodic'. A bytes value, an int, a list containing an int, and a two-element list are rejected. The `wall_pressure` keys are still x_low through z_high, with None for the x and y faces in a mixed box and numbers for z. The thermo keys are unchanged from before, in CSV order, with contacts placed after temperature.